Loading a large packet is slower than it should be because of how its text is read. The record set wants the packet text with a byte order mark in front. Today the reader hands back the bare bytes, so the whole text has to be moved later to make room for the mark, which is a full extra copy of a possibly huge buffer. The reader should return text already in the form the record set takes: one mark in front, the usual spare capacity, and empty for empty input.

Today ReadPacketText starts from an empty string. For a regular file it reserves size plus kPacketSpareBytes, resizes, and freads into it. Pipes, and files that grew meanwhile, are appended in 64 KiB chunks. At the end it reserves kPacketSpareBytes of spare room again. The spare bytes exist so the record set can add a mark and a closing zero byte without moving the text, but inserting a mark at the front still shifts every byte. If I start the string with the three mark bytes and read in behind them, nothing ever has to move. The regular-file path has to offset its reserve, resize and fread by the mark's length. The chunked path appends as before. Since I am reserving one big buffer anyway, I also want to call AdviseHugePages on it from base/memory, because that helps a large read.

There are edge cases. If the input is empty the string holds only the mark, and I return empty so the documented contract "empty for empty input" holds. If the text brings its own mark, I erase my prefix so that only one mark remains. That erase does move the text, but only in that case. The header comment needs to describe the new contract. The existing tests that compare against the raw packet must now expect "\xEF\xBB\xBF" + packet, for both the pipe and the regular-file paths, and still check that the spare capacity is there. A test for input that already has a mark and one for empty input would be worth adding.